A level whose name ends in a carriage return does not survive a save and reload. The reread name loses the trailing '\r', and the fuzzer has to strip it before comparing. A saved level should load back exactly as it was, with no special case.

Today the reader treats a carriage return at the very end of the file as a line end, so when WriteLevel puts the name last and the name itself ends in '\r', ReadLevel drops it on the way back. The fuzz harness hides this by copying the level, popping a trailing '\r' from the name, and comparing against that copy. Such a name is reachable. When the reader sees "Name\r\r\n", it takes only the "\r\n" pair as the line end and keeps one '\r' in the name. I want the rule to be strict: a carriage return counts as a line end only when a line feed follows it. A lone '\r' at end of input stays part of the text.

The reader's line handling probably needs to change so a bare final '\r' is kept. The harness should then drop its workaround and require reread.SameContent(level) directly. For a regression test, I read the fuzz input with a "Name\r\r\n" line and assert that the name is "Name\r". Then I write it, reread it, and check that SameContent holds.